Taking a value from a pool on PostgreSQL is slower than it needs to be. Every take re-prepares the same claiming statement, which costs extra round trips to the server. Takes should reuse the statement on the connection so the race benchmark can reach its takes-per-second goal.

Right now takeValue builds a fresh QSqlQuery from connection_.query() on every attempt and passes it to connection_.run, which prepares the SQL, binds values and executes. On PostgreSQL a prepared statement costs three round trips the first time and one after that, so preparing per call pays the full cost on every take and on every locked-row retry. The fix is for the connection to keep one prepared query per SQL text and reuse it. It goes on the connection because those statements belong to that session. Holding a static query in the store would outlive a reconnect. The connection's cache also has to be cleared in close().

takeValue then works through a pointer the connection owns. It must still call finish() on both the found and the not-found paths so the cached query is released before the next exec or sleep. settleInOneStatement should move to the same helper and finish its query too. A failed prepare must not leave an empty cache entry behind. A test should run repeated takes, with a retry, across a server restart, and check that exactly-once still holds. The race report should also give the rate without the restart time, so the speed-up can be read on its own.